Every poll cycle rewrites the battery state file. After writing and checking the temporary file, the program copies it into place, which reads the file back from disk and forces the copy to disk each time. That costs more work per cycle than it needs to. The file should be replaced with the content already checked on disk, without that per-cycle cost. Failures must still be reported as they are today.

Right now WriteBatteryTemp opens the ".tmp" name itself, refusing a folder, then writes and flushes. It closes the file, checks for errors, and compares the size on disk with the byte count. After that, DecodeBlockB has ReplaceFileWithCopy read that temp file back to put it in place. The bytes are already in hand inside WriteBatteryTemp, so I'll let the caller receive them through an optional QByteArray pointer, defaulting to nullptr so other callers don't change. I fill it only once the size check passes. The caller can then hand those bytes to a deferred replacement that swaps the whole file without syncing each cycle. Only the night snapshot needs to be forced to disk.

For the write itself I'll use the shared OverwriteFile helper instead of the open, write, close sequence. That raises an edge case. The failure step used to become 30 once the open succeeded. Now I have to recover it from file.error(): an OpenError keeps step 20, so ClassicFileError still describes it, and anything else gives 61. A test should pin down that open failures and write or size failures keep those numbers, and that the written bytes stay untouched when WriteBatteryTemp fails.